The tests leave three cases open that the generator has to get right. First, a rotation script can be a link to a file in the same folder, reached by a path that leaves the folder and comes back; a dry run must then record exactly what the real run does, and both must place the rotation. Second, when a run as root finds that the map list in the server user's folder is a link owned by a third user, it must refuse it. Third, a user whose number equals the server user's group number must not be mistaken for that group.

The dry-run test goes through a table of disk states. For each one it runs the generator once against a dry view of the disk and once for real. It compares the reason, the files and the removals of the two records, and it checks that only the two plain rows and the "leftover" row end in `run_record::outcome::placed`. Every row so far changes the folder itself: a killed run, a read-only part, a folder where a part should be, an append-only folder and so on. No row has a script that is a link. The script is `SW_rotate.cfg` in the working folder `/w`, so I add a "linked" row. It moves the script's bytes to `real.cfg`, erases `SW_rotate.cfg` and makes it a link to `../w/real.cfg`. That path climbs out of `/w` and comes back in. If the dry view resolves links differently from the real disk, for example by comparing the literal path instead of where it lands, the two records differ here. The run should still place the rotation, so the expected-placed condition grows to include "linked".

The run-as-root test covers whose authority a run borrows at each folder on the way. It already has a case where root's rotation reads a list through a third user's link in the server user's folder. It has no case for the server user's own rotation in `/srv/game` reading `map_list.cfg` when that name is a link created by user 1002 and pointing into `/home/third`. That link sits in a folder gs owns but belongs to neither gs nor the folder's owner, so the run should refuse. It should place no rotation and write no content, with `/home/third` as the folder in question and the existing text "neither to this user nor to the folder's owner". I reuse that text because it is the same rule, seen from the server user's own run rather than root's tool.

The third gap is about numbers. The user table gives gs uid 1000 and group 1001, and the comment stresses that the group is never its uid. A check that compares a file's owner uid against the acting user's group ids, or mixes the two id spaces anywhere, would pass all the present cases. No user has a uid that equals gs's group. So I add a user "numbered" with uid 1001 and its own group 1005, and I add that group to the group file. The comment gets a line saying "numbered" is another user whose number is gs's group's.

With that user in place, the new run-as-root case mirrors the neighbouring one. That neighbour has root's tool writing `/srv/game/SW_rotate.cfg` from `/home/third/map_list.cfg`, with the folder owned by third. In the new case `/home/third` and its list are owned by uid 1001, which is "numbered", not gs. The test should show that the outcome follows from who uid 1001 actually is, so a uid 1001 must never be credited to a member of group 1001. I still need to settle the exact expected outcome by checking how the ownership check treats a folder owned by a user other than gs.

Elsewhere in the project, the program-level check is gaining a "no-locks" row. It preloads a library that makes locking fail and expects the message "can't be used: No locks available". That row is skipped under the runner, like the other kinds Windows lacks. It belongs alongside this work, but it does not touch the tables here.

Edge cases to keep in view: links that point out of a folder and back in, links whose owner differs from the folder's owner, and uids that collide with gids. The link row in the dry-run table must keep the real and dry records identical in `why`, `files` and `removed`, not merely both placed. If the generator itself mishandles any of these, the fix goes into its link resolution or its ownership comparison. The tests are what pin the behaviour down.